When photos are added while another program has just filled one of the free slots this view read, the add writes over that program's photo. The other program's photo should stay, and the new photos should go to the remaining free slots or to new rows, without an error.

Today AddPhotos walks the paths. While freeSlots still has records, it calls EditRow on the current slot and sets Foto, Ok and a fresh Ordem key. Otherwise it inserts a new row. The slot list was read before the loop, so a slot that another connection filled in the meantime is still treated as free, and its photo is overwritten. I want the edit to apply only if the slot's Foto is still what this view read. EditRowIfStill, keyed on kFoto, reports whether it stored anything. If it did not, I close and reopen freeSlots to read the real free slots and try again. When none are left, I fall back to InsertPhoto.

The Batch also has to know about photos and freeSlots, probably so it can handle the views inside the transaction. The header comment needs updating. A test should have another connection fill slot 1 after the window opens. It should then check that the first slot keeps '/outro/foto.jpg', that both new paths land, that no error dialog appears, and that three rows exist.